The metafile code (inspecting, playing and recording EMF pages) lives under the generic platform header location and namespace, next to unrelated helpers like fonts and date handling. It should sit in its own EMF module so that report code depends on it clearly and separately.

The printer reads each stored page back as raw bytes and calls platform::inspectMetafile to learn its pixel size. It does this in PageAt, and it does it again in Load to guess the paper from the first page. The page list, the report-file checker and the PDF export call the same helpers, and so do the tests. The EMF reading and recording code has nothing to do with platform concerns like cp1250 or fonts. Giving it its own emf directory and namespace makes that dependency explicit.

I am moving the code outright rather than leaving forwarding aliases in platform. That way there is one name for each thing, and stale includes fail to compile instead of lingering. Every caller has to change: the includes, MetafileInfo, inspectMetafile, playMetafile and EmfRecorder. The build files probably need a look too. Behaviour stays the same, so the existing tests only need renaming and should still pass. The render test pins a page at 1123×794 with a byteLength equal to the file size, and the page-store tests tell pages apart by width.